In the style window, ticking a save option through an assistive technology or the keyboard's accessibility actions does not reach the document. Only a mouse click or key press counts, so a screen reader user can tick a box and nothing is saved or enabled. Every way of changing a box should take effect the same way. Where a new style window opens on screen should be decided by the main window, not the form.

Today each option box is wired to QCheckBox::clicked, and OnOptionClicked takes the box and looks its option up again through the box's objectName and FindSaveOption. An accessibility action ticks a box through toggle(), which emits toggled but never clicked, so the form misses it. I switch to toggled and hand the handler the SaveOption itself, captured by reference from the static SaveOptions() array, which removes the name round trip. Option() then takes the SaveOption and indexes m_bOption with IndexOf, in place of the FindSaveOption pointer arithmetic. CSettingsDlg carries the same helper and gets the same form. One trap comes with toggled: when UpdateData(true) fails, the handler puts the box back to the document's value, and that setChecked would fire toggled again. A QSignalBlocker around the write prevents that. The form's own writes during OnUpdate happen while HandlersReady() is false, so they stay harmless.

OnInitialUpdate currently takes a CCascade and places the frame itself. I drop that parameter so it only fits the frame and fills the form. The placement logic then has to live with the main window's callers, which still need a look. The test fixture loses its CCascade member. Tests should show that toggle() on a box updates the document, and that a failed check reverts the box without the handler running again.